Closing or deleting a source editor that has margins attached can misbehave, and probably crashes. While the editor is being torn down, its viewport still delivers events to the margins' event filter, and that filter asks the editor for its viewport on every event, even though the editor may already be half destroyed. The filter should touch the editor only when it really has a tooltip to answer, so tearing down an editor stays clean.

Right now CSourceMargins installs itself as an event filter on m_editor.viewport(). In eventFilter it first compares watched with m_editor.viewport() and only afterwards checks whether the event is a ToolTip. So every event reaching the viewport makes a call on the QsciScintilla. Both the margins object (parented to the editor) and the viewport are children of the editor, and the viewport can still send events while the editor's destructor runs, perhaps before the filter object is gone. Calling viewport() on an editor in the middle of destruction is undefined and is the likely cause of the trouble.

My fix is to store the viewport pointer once in the constructor as m_pViewport, a QWidget* declared in the header with a forward declaration of QWidget. The constructor, the filter check and the QToolTip::showText call then all use that pointer. I also check the event type first, so that any event other than a tooltip returns false before anything else is looked at. I keep the editor reference because MessageAt still needs it, but that code runs only for a tooltip, and tooltips do not arrive during teardown. The alternative would be to remove the filter explicitly on destruction, but ordering among sibling children makes that fragile. A test should create an editor with margins and delete it while the filter is installed, and it should check that a tooltip over a marked line still shows its message.